The find feature works through process-wide free functions and a global settings object, so the main window and the application share hidden state. That makes find hard to test, and its lifetime is unclear next to the window that opens it. Find options, the open dialog and the close-on-shutdown behaviour should belong to an object that the application owns and hands to the window. Settings load and save must behave as they do now.

Right now the MainWindow constructor calls InitFindModule(boxes) to set up a global find module. OpenFindDialog calls the free function vornix::OpenFindDialog, and the destructor calls CloseFindDialog before stopping update work and downloads, because find scans read the book. Application loads and saves options through TheFindSettings(), a global. Nothing states who owns this state, and a test can't put in its own instance. My plan is to have Application own a FindService built from services_.boxes. It is declared after services_ so it can take the boxes, and kept outside the window so it outlives the window and its dialog. The window takes it by reference as a new constructor argument, stored as findDialog_. That replaces the init call and the free functions. Application gets a Find() accessor for tests.

The destructor has to keep its order: the dialog closes first, then updateWork_.Stop(). Settings become a read-modify-write: copy find_.Settings(), load from SettingsFilePath() into the copy, then set it back. SaveSettings reads find_.Settings(). Any other place that builds MainWindow probably needs the new argument too, and I still need to check that. A test should cover two things. Options loaded from the file show up in find_.Settings() and save back unchanged. Destroying the window closes an open find dialog before the book could go away.